The main menu handler decides what a click does from bare numbers: picture kinds, item data slots, record class codes and instrument types. It also decides which fetched records it must delete from a hard-coded list of class codes. This is hard to read, and one wrong entry in that list means a leak or a double delete.

The menu also cannot yet reach the new year-file actions: showing backups, exporting CSV, and saving the current report as PDF from the picture beside its title. All earlier clicks must behave as before.

Today `imageClicked` switches on an int, so case 15 is the drill-down arrow and case 7 is a record report. Reading `item->data(2)` means the class code, and `code == 14` means a recipient. Nothing ties these numbers to their meaning. Record lookups all go through `DataProvider::getRecord(id, type)`, which returns a bare `FinanceBase *`. The caller then has to know that class codes 15, 16, 17 and 19 are made fresh while the rest are borrowed from the cache. `releaseRecord` holds that knowledge as a list of numbers. If the provider ever changes which records it caches, this file silently leaks or deletes a cache object.

The provider now describes its own ownership model. Fresh records come as `std::unique_ptr`, cached ones as plain pointers that callers never delete, and lists come as `RecordList`. The class codes and instrument types now live outside `DataProvider`'s enums. So I switch on `item->recordType()` up front and call the typed getter for that class. `getExpenseType` and `getIncomeSource` hand back owning pointers. `getPaymentInstrument` lends a cache object, which the provider promises survives reloads, so a dialog can hold it while posting. With that, `releaseRecord` and every `static_cast` go away. I prefer this over keeping `getRecord` and fixing the code list, because ownership is then stated by the type and not by a guess about codes.

Magic numbers become named values throughout: `PictureKind` for the switch and `showPageHeader`, named `ImageItem` data keys, `FinanceBase` codes, and `InstrumentType` for the allowed target lists in `paymentInstrumentAction` and the income deposit. Painting the header moves to `RecordPainting::paintButton`, and the header font comes from `FontResolver::sceneFont(2)`, in line with how the report painter now draws rows. `window()` and `scene()` read a stored `m_scenes` and no longer reach through `ColorSetting`. I still need to check where that member gets set.

Some edge cases need care. `showRecord` now passes a possibly null record straight to the painter, so a report on a record that has since vanished should leave the scene as it is. I need to confirm each `show...Report` accepts a nullptr. `accountAction` and `openSettings` must still return quietly when the lookup finds nothing. For the income deposit, the null check, the current-year check and the "Einzahlen" action check all sit in one condition. `bookExpense` now rejects a wrong record type before it fetches anything.

The new cases are backups, CSV export and PDF export. Each resets `m_lastItem` so the same picture can be clicked again, as the year-file chooser already does. They go through a `YearDataActions` object built on the window. Backups gets the window's view-only reason, and with no window it gets an empty string. PDF export needs the report area and takes the report title from the item's action-text slot. That must match what `drawTitle` stores in data 1 on the PDF picture it adds next to each report title.

Tests should find pictures by kind and record and drive them through the dispatcher: the drill-down for recipients and sub-types, the expense booking and deposit dialogs, and a report on a deleted record leaving the scene unchanged. They should also run the three new actions, check the PDF export gets the report's title, and check that nothing is leaked or deleted twice under a leak checker.